A marker's caption property is asymmetric for automation clients. Reading it yields a VARIANT, which is empty when there is no marker, but writing it only accepts a string. Scripts that pass a number or read-back value cannot set it. Setting should accept any value that converts to text, and it should fail with a clear type-mismatch error otherwise.

Right now CoMarker::GetCaption returns a VARIANT, and it is VT_EMPTY when there is no marker. SetCaption takes a CString and hands it straight to m_pObject->SetName. So the property's get and set have different types. A client that passes a non-string value, such as a number or whatever it just read back, is probably rejected or coerced by the dispatch layer before my code ever runs. I want the setter to take a VARIANT so the property has the same type in both directions, as the header comment will now say.

Inside the setter I convert with VariantChangeType to VT_BSTR. That lets numbers and other convertible values become text. If the conversion fails I throw vell::DispatchException with DISP_E_TYPEMISMATCH and "The caption must be text." This is better than silently keeping the old name. I turn the BSTR into the name with vell::StringFromBstr, which needs the Bstr.h include, and then call VariantClear.

When there is no marker, the setter still returns early without doing anything. The dispatch map entry for the property, and probably the .odl/IDL type, still need a look so that both sides use VARIANT. Tests should cover three things: a string sets the name, a number becomes its text form, and a value that cannot convert raises the mismatch error and leaves the name unchanged.